The Graph command only runs straight through to its end, pumping window events inline. A window that can take its events only after the command lets go of it, such as a page, cannot host it. The command should be able to pause at an event pump the window answers "later", and continue when the window resumes it, with the window called exactly as before.

Today runGraphCommand reads the inputs, draws, and runs the density sweep in one call. Each sweep pass ends with window.pumpEvents(), which is expected to turn the toolkit's event loop itself. A host whose turn can only come after control returns to it has no way to serve that pump, so I want the command itself to be suspendable. I'll declare graphCommand(WindowServices&) returning a Resumable<std::optional<ChartDrawn>>, turn the body into a coroutine (co_return, co_await on runDensitySweep), and keep runGraphCommand as runToEnd over it so that existing callers do not change. The header has to document that `window` must outlive the command, because the coroutine holds the reference across stops.

The sweep's pump moves out of sweepPass into a loop that stops on Outcome::Later. FormCore then holds the running command, its canvas hold and pacing, and resumes it on the toolkit's turn. Its pumpEvents answers Later once, and reports the turn on the next call. Tests should pin two things. First, that with stops at several pumps, including the first and the last, the calls minus the "later" pumps match a straight-through run and give the same result. Second, that an end signalled on the resumed pump finishes the command at once: one more call, no result, and Command1 not re-enabled.